Desktop media controls that read the player over MPRIS do not get a cover image. They also do not get a useful title when the file has no tags, and they miss a title held only in an APEv2 tag. When a file carries an embedded JPEG or PNG picture, the desktop should be offered that picture as a local file it can display. A file whose picture is something else should offer no art. The title sent out should be the same one the panel shows, so an untagged file appears under its name and not blank.

Today TMprisService::UpdateMetadata builds the metadata map from the player's Title(), Artist() and Album(), the file URL and the length, and it never sets mpris:artUrl. The title comes straight from the player's tag reading. A file without tags therefore reaches the desktop with whatever that gives, probably nothing. The panel meanwhile shows its own title string, built from the file name, so the two disagree. I want the desktop to see exactly what the panel shows, so I'll take the title from the form's SongTitle() instead of player.Title(). That also lets APEv2 titles through, once the tag reader learns APEv2, which is happening alongside.

For cover art, MPRIS clients expect a URL they can load, not the bytes. The reader now pulls an APIC (or 2.2 PIC) picture out of the ID3v2 tag. I'll have a helper, CoverArtFile, write it into the user's cache directory and return the path. The URL is then computed once per track, when the track changes, and kept in FArtUrl. It is cleared when there is no file, so a stale cover never survives, and re-emitting metadata for the same track does not rewrite anything. Only JPEG and PNG should be offered; anything else yields an empty path and no artUrl key. Putting the cover under XDG_CACHE_HOME (plumo/covers) fits what this is: disposable data. The file is written owner read/write only, since it lives in the user's cache.

There are edge cases. A picture frame can be larger than the reader's buffer, so the tag-bytes reader needs to read in capacity-sized pieces rather than assume one Ensure covers it. A picture whose data is not an image must not leave a file in the cache. The metadata key used to detect changes should probably include the art URL, so a change is announced.

The test should drive this through D-Bus with XDG_CACHE_HOME pointed at the test directory. It needs three files. The first is tagged with an APIC holding a fake JPEG of about 70 KB, to exceed a single buffer, plus an APEv2 title. The second carries a text file as its picture. The third is untagged. For the first, I'll check that xesam:title is the APEv2 title and that artUrl is a file URL under the cache's covers directory. The file behind it should hold exactly the picture bytes, with owner read/write permissions only. For the second, artUrl should be empty and the covers directory should still hold one entry. For the third, the title should match the panel's title after its bracketed prefix. The tagging uses python3-mutagen, so the test skips when python3 is absent.